The vardel Qt front end has on-screen tests for colour selection. Three other option dialogs have none: Compare Files, Comments and Font. If one of them breaks, for example a control stops being found, OK does nothing, or a choice is not saved, nothing catches it. I want an on-screen test that drives each dialog the way a user would, takes a screenshot of each, and then checks the result. The comparison should actually start, and the comment delimiters and font choice should end up in vardel.ini after the frame closes.

Right now the test file covers SelectColors. It runs VardelFrame with a temp vardel.ini, drives the dialog, and then reads keys back through profile::getProfileString. Nothing exercises compareCommand, editComments or chooseFont through their real modal windows. Those go through the dialog seam. Compare Files and Comments are probably built as ui::qt::DialogWindow with controls addressed by ids from option_dialogs.h. Font is probably a stock QFontDialog. So I want one test that walks through all three in sequence on a single frame, because that is how a user meets them and it keeps the setup cost down.

I'll use the existing test::onNextModal hook to intercept each modal as it opens. For the DialogWindow ones I cast to ui::qt::DialogWindow and look up controls with d->control(...). For Compare Files I set the edit text of the kFile2Box combo box to the queue_v2.c fixture. For Comments I set the kCommentBeginEdit and kCommentEndEdit line edits. In both cases I then click the button at ui::kAnswerOk with QTest::mouseClick, rather than calling accept directly, so the button wiring is covered too. I'll check that the cast worked with ASSERT_NE before touching any controls. Otherwise a wrong dialog type would crash the test instead of failing it.

The font dialog is different. It is Qt's own widget, so I can't reach its buttons through control(). I'll set the current font programmatically: DejaVu Sans Mono, pixel size 17, italic. Then I call accept through QMetaObject::invokeMethod with a queued connection, so it runs once the dialog's exec loop is spinning. I pick a pixel size on purpose, because the stored height should then come out negative. I'll assert font.height < 0 rather than an exact value, since the conversion may depend on the platform. Each dialog also gets a testing::screenshot call so the rendering can be inspected.

On the result side, after the compare I check comparisonCount() is 1. Comments should be written as soon as the dialog is accepted, so I read CommentBegin from the Options section right after editComments returns true. The font is probably only persisted at exit. So I close the frame, reset it, and then use loadSettings(ini) to check four things: font.system is false, the face matches, italic is 1, and the height is negative. An empty comment-end is an edge case worth pinning: setting the end edit to "" should still load back as an empty commentEnd, not fall back to some default. I'll check that through loadSettings as well.

The new includes are QComboBox, QFontDialog, QLineEdit, QPushButton, option_dialogs.h and ui/qt/dialog_window.h. I'll put the test in a fresh orv::merge::qt anonymous namespace block after the SelectColors tests to keep it separate. The fixtures queue_v1.c and queue_v2.c need to exist in the test data. I should also confirm that DejaVu Sans Mono is available on the test machines, or the face check may fail.